Every decoded picture currently costs extra passes over memory. Each pixel block is read into a shared buffer, copied into the image's pixel grid, and then copied again into a bitmap that was zero-filled first. For large pictures, this repeated allocation, clearing and copying is wasted work. Pixels should travel from the stream into the bitmap with each pixel written only once.

Today the BitmapImage constructor takes only a width and height. It allocates with new (std::nothrow) and value-initialises, so every pixel is zeroed, and callers then overwrite them. The destructor and Handle() release the words with delete[]. On the reading side, the pixel grid is being changed to be filled straight from the block, without the global PixelBuffer. So the last wasted step is the zero-fill followed by a copy into BitmapImage. I'll add an optional pixels pointer, holding width x height words in rows from the top. When it is given, the constructor copies from it; when it is null, it zero-fills as before. This way no pixel is written twice, and existing callers keep their behaviour.

Since many pictures in a run are probably the same size, I also want a private TakeMemory/GiveBack pair. TakeMemory returns memory with undefined contents, or nullptr. GiveBack either frees the memory or keeps it for the next image of that size. The destructor and Handle() must both call GiveBack instead of delete[]. The constructor still throws EInvalidGraphic through PixelCount and EOutOfResources when TakeMemory fails. Tests should check that a null pointer gives all zeros, that a given buffer is copied exactly, that an oversized image still raises EInvalidGraphic, and that memory that is given back and reused never leaks old pixels into a zero-initialised image.